The FTP session test that checks that upload and make-directory handlers return at once uses a wall-clock limit of 40 ms. On a slow or loaded machine that limit fails even when nothing is wrong. The check should prove the handlers never wait for the server, whatever the timing.

Today the test starts a QElapsedTimer, calls session.upload() and then session.makeDirectory(), and expects less than 40 ms to have passed. It also expects exactly one command to have reached the fake transfer before settle(). The timing bound is only an indirect proxy. A handler that truly blocked would have to spin the event loop, because the transfer reports back through it. A machine hiccup can break the bound without any blocking at all.

So I mean to test the mechanism itself. Before the calls, I queue a zero-delay QTimer::singleShot on the transfer that sets a flag. If either handler ran the event loop, that timer would fire first, and the flag would be set when the handlers return. I also expect transfer.busy() to still be true, so the upload is really in flight and not already finished. The include of QElapsedTimer gives way to QTimer. The command count and the order after settle() stay as they are.